The identify command is hard-wired to one way of probing the analyser. It asks the identity query, then the marker-frequency query. When a bench answers only something other than the identity query, the command can only say it answers the marker query. When nothing answers, the failure message names exactly those two queries. Now that dialects come from a shared list of probes, the command should ask whatever that list holds. Its messages should name the queries actually asked, so that operators can see what was tried.

Today RunIdentify calls Identify(bus) with no input about what to ask. It then reads a boolean, identity.answersMarker, to report that the instrument ignored cmd::kIdentify but answered cmd::kMarkerFrequency. The silence message is also built from those two constants plus identity.identitySeconds. This ties the command's wording to a single fixed probing scheme. Identify is moving to take a list of DialectProbe entries from DialectProbes() in session/dialects, and the Identity result now says which query was answered as a string (identity.answered). The command has to follow that.

I will build the probe list once, pass it to Identify, and keep it so the error message can be derived from the same list. That way the text cannot drift from what was sent. When the instrument has no identity string but answered something, I print identity.answered and no longer print the marker constant. For the silent case I split the probes by their identity flag. Identity probes are asked first, each within its own limit, and the others afterwards with the full timeout. I quote each probe's query and join each group with " or " using fmt::join, which means including fmt/ranges.h. The message keeps its shape: the identity queries, "within {:g} s" with identitySeconds, then the other queries, then identity.silence. An empty group would leave an awkward phrase. The probe list probably always has at least one of each kind, but that is worth checking in DialectProbes().

Other callers of Identify also need the new argument, for example the adaptor-personality test, which will pass DialectProbes(). A test here should pin down two things. With a silent simulated bench, stderr should list every probe's query in probe order, grouped as described. With a bench that answers only a non-identity probe, the output should name that probe's query.